Saving and loading the question statistics is slow once a user has many questions. Every save builds a whole in-memory JSON tree and then prints it, and every load parses the whole file into a tree before it reads each statistic. We want both to be noticeably quicker for the files the program writes itself. Saved files must keep exactly the same bytes. Loading must give the same statistics and the same errors as today, and any older or hand-edited file that is still valid JSON must keep loading as it does now.

Today `QuestionStatistic::toJson` builds a `Json::object` by listing all thirteen keys by hand. The manager's `saveQuestionStatistic` pushes each of those objects into a `Json::array` and passes the array to `writeJsonFile`. Loading goes through `readStoredJsonFile` with a generic builder that calls `fromJson` on each element. That builder accepts any key order, absent optional keys and nulls. For the common case, all the tree building and walking is wasted work, because the file is nearly always exactly what `toJson` produced.

I want one place that names the fields and their key order. Writing and a fast reader can both follow it, so the two can never drift apart. A `forEachField` that visits each key with its field, in const and non-const forms, gives me that. `toJson` is rebuilt from it, and a new `writeJson` streams the same object straight into a `JsonTextWriter`. The saver can then reserve a buffer and write the array directly. `fromPlainJson` walks the same list over a `PlainJsonScanner`. It expects '{', then each key in order with its ':' and value, separated by ','. If anything differs, it throws `Declined`. Reading each value goes through small `readPlainValue` overloads for int, double, bool, string, `LocalDateTime` (via `parseIsoString`) and stored enums (via `enumFromStoredName`). A bad time or an unknown enum name also declines.

I am deliberately not making the fast reader tolerant. Reordered keys, missing optional keys, nulls and extra keys all decline, and the text then goes to the generic path. That keeps `fromJson` as the only authority on what is valid and what error is reported. In `StatisticFiles::readQuestionStatistics` the fast lambda must collect every statistic before it puts anything into `into`. Otherwise a decline partway through the array would leave partial data behind before the generic pass runs. It also has to handle an empty array and call `in.end()` so trailing text declines. `readStoredJsonFile` needs a variant that takes the fast reader and falls back to the generic one. It is also worth checking that `writeJsonFile` accepts a `JsonTextWriter` and writes exactly what the `Json` dump wrote before.

Tests should pin several things down. `writeJson` must produce the same bytes as dumping `toJson`, across enum values, times and fractional doubles. Write-then-read must round-trip through the fast path. A file with reordered keys, a null optional or a missing key must still load through `fromJson`. A file whose last element is malformed must end up with the same result or `UnparsableFile` as before, with no leftovers from the fast attempt. An integer field written as a non-integer probably declines, and that case deserves a test too.